The settings window's backup and restore buttons only work once the map window has been created. Without it, the user picks a file and is then told to open the map at least once, and nothing is saved or restored. That is a poor answer for someone who only wants to save or recover their points, map settings and drawn objects. Both operations should work from the files on disk whether or not the map is open. A damaged file must still change nothing. A restore should show up in the points list at once, and in the map whenever it is opened later.

Today Tmaps::ImportAllDataFromJson does the whole restore itself. It reads the file with MapFullData::Read, requiring every part. It writes the [Map] values through a local WriteImportedSettings helper and calls ReloadSettings. It then clears and refills the points through RestorePoints. Finally it swaps in the objects with ReplaceUserObjects and SaveUserObjects. Everything hangs on a live map and its user layer, which is why the settings window has to refuse when no map exists. The path of the objects file is also built inside FormCreate, so without a map nothing else knows where that file lives.

I want the restore to be a file operation that the map merely follows. MapFullData gets ObjectsPath for the user_objects.json location, WriteSettings for the [Map] write, and Restore. Restore reads and checks the file first, then writes the settings file, then writes the objects through a throwaway TUserObjectManager's ExportToJsonFile, then hands the points to the points manager's ReplaceAll. The error sentence, including the file name or the settings-write reason, is built there, so the map just passes the reason through.

On the map side, ImportAllDataFromJson calls Restore with FSettingsFile and FUserObjectsFile, then ReloadRestoredData. That reloads settings, clears the user layer, loads the objects again from the file only when FShowUserObjects is set, and repaints. The alternative is to keep ReplaceUserObjects on the restore path and save afterwards. But then the objects would go through two routes, one with a map and one without. Reading back the file just written keeps one source of truth, and it respects the show-objects switch the same way FormCreate does. ImportAutosave still needs its own selective logic. It switches to MapFullData::WriteSettings and db.ReplaceAll, so the local helper and RestorePoints can go. FormCreate takes its objects path from ObjectsPath and creates the folder from it.

Some edge cases need care. WriteSettings now sets a settings file aside as "bad" only when it exists and fails to load. The old helper did so on any failed load, including a missing file, so a restore into a cleaned documents folder no longer tries to back up a nonexistent file. A file missing a required part has to be refused before anything is written. The objects export can throw EAppError, and that must become a false return with a message rather than escape. The backup side, WriteFromFiles, reads the settings file and the objects file directly. It treats an unreadable objects file as an error rather than silently backing up an empty layer.

The test should start with no map. It sets up settings, one point and a polygon saved by a briefly opened map, then backs up from the settings window with no error. Importing a damaged file should report its name as an error and leave the points, the objects file and the settings file byte-for-byte unchanged. After the documents are cleaned, a restore should report success, bring back the point and the grid row, and a map opened afterwards should show the restored objects.